The save-file fuzzer loads a world while the game does not know the HUD, and it then lets the world go with the world's structures still held by the HUD. In the game, an entity that leaves tells the HUD. The fuzzer should drive load, save and teardown the way the game does, so the crashes it finds are real ones.

At present the fuzz target writes the input to save.xml, builds an AppWorld and loads it. It lets the HUD read its part, saves the world and the HUD selection, clears the selection, and sets the HUD's world to null. The Game singleton is never given the HUD, so when an entity goes away during load or teardown, nothing reaches the HUD the way it would in play. The HUD may then keep pointers to entities that no longer exist. Probably it also keeps world structures after the world is destroyed, because only the selection and the world pointer get cleared.

So before the AppWorld is built, I hand the HUD to the game with Game::GetInstance()->SetHudWindow(hud). When leaving, I call hud->ForgetWorldStructures() before SetWorld(nullptr), which matches how the game leaves a world. I still need to check whether the game clears its HUD pointer again between inputs, and whether it matters that the HUD stays set after `world` goes out of scope. An input that loads entities and then destroys them should run clean under sanitizers.